The screen tests can end a run, or move on to the next case in a loop, while a server reply is still on its way to a procedure driver. That reply can then land in the next case, or after teardown has already closed the card modules, which makes results depend on timing. Each run, and each case within a looped test, should wait until every driver that was shown has handled its reply. Separately, I want coverage that the card PIN is kept for a retry while a run lasts and is gone once the application terminates.

Right now SetUp assembles the delegate from bundle, state and processId and leaves the processing screens to their default construction, so the fixture has no handle on the drivers it creates. TearDown closes the card modules and resets the environment straight away. The looped tests, OkReachesTheDriversFirstRequest and the card-case loop that tears down and calls SetUp again, re-script the peer and reset the request dictionary without waiting. A test can see its request arrive through waitForRequests, but that only shows the request went out. It says nothing about whether the driver has finished with the reply. A late reply can therefore reach a delegate or state that has already been reset.

To wait on the right thing, I'll supply parts.screens.processing with a factory that builds a small ProcessingViewController subclass, keeps a shared_ptr to each one, and overrides completeXMLParseArray to set a flag. The flag is a std::atomic<bool> because I can't be sure the reply is handled on the test thread. A helper then pumps until each flag is set. That is better than sleeping for a fixed time, which is either slow or flaky, and better than waiting on the peer's request count, which is the wrong event. The override does not call the base handling. I accept that because these tests check what gets requested, not what a driver does afterwards. It still needs a look that no test here relies on the real reply handling.

Only drivers whose view was actually loaded get a reply. Others may be constructed but never shown, so the helper checks isViewLoaded and skips them rather than timing out. If the wait fails, it reports currentScreenType so I can tell which screen hung. After waiting it clears the list, so a driver from an earlier case is not waited on twice or kept alive into the next case. TearDown calls the helper before closing the card modules. Both loops call it at the top of each case, and in the card loop that comes before the delegate is reset, so the old run's drivers finish against the delegate they belong to.

The vector of drivers becomes a fixture member. Since the factory captures this, its lifetime has to match the fixture. Any change to how the PIN is stored or cleared on termination would be in other files. Here I only add the expectations.

In RightPinLeadsToTheCardLoginDriver, after the request to "/u/0", the test should do three things. First, state.appInfoValue("UserCertLoginPasswordKey") holds kAuthPin while the run is live. Then, after settling so no reply can write to state afterwards, it should call applicationWillTerminate. Finally, it should expect appInfoDic to be empty. That fixes both halves: the PIN is available for a retry during the run and does not outlive it.